The Window menu's Cascade and Tile should arrange only the open worksheets. Today they can leave sheets too small to work in or outside the visible area, and they move the title window. That window should stay behind, filling the area with its button centred.

Cascade and Tile are probably still wired to QMdiArea's stock arrangement. That treats the title window (dummyWindow/frmDummy) as one more subwindow and sizes worksheets with no regard to their page. Separately, loadTitlePicture places btnTitle once, from m_screenWidth captured in the constructor. So after a tile, a drag or a main-window resize, the title button is no longer centred. I'll add mnuCascadeClick and mnuTileClick, connected in connectLayoutControls. A helper, arrangedWorksheets, picks the visible, non-minimized TfrmPrint subwindows in stacking order, so the title window is skipped. The geometry comes from CascadeWindows and TileWindows in WindowArrangement. Cascade asks for each sheet's page size plus the window's chrome and a scroll bar, and steps by title-bar height plus four pixels. Maximized windows are restored before they are placed.

With the fixed placement gone, m_screenWidth and the placeButton call can go. Whether the title window refills the area and recentres its button on its own needs a look. Tests should check that cascaded sheets stay inside the viewport and stay usable in size, and that tiling puts two sheets side by side. They should also check that the title window matches the viewport with its button centred after closing all worksheets and after a resize.